An API key holding a control character (anything but tab) is accepted by connect, configure_project and config init, then kept in the session or written to the config. It only fails later, on every request, with "creating request: invalid API key…". Such a key should be refused right where it is given, before it is kept or saved and before anything is sent, including region detection. Separately, the account command and the account tool should show the account in one shared JSON shape. The API structs' fields should follow the project's lower-case naming.

Today the key check lives in the request code's anonymous namespace as CheckAPIKey(const Client&). It asks ForbiddenHeaderByte about client.APIKey and throws the message wrapped in "creating request", so only an outgoing request can use it. Connect, which connect and configure_project share, only rejects an empty key. It then goes straight to region detection with that key and stores the account, so a bad key reaches the session and can be saved. The account tool also builds its id/name/settings object by hand, which probably repeats what the account command does.

I'll make a public CheckAPIKey(std::string_view) in the client header that throws the bare "invalid API key: it holds the control character %q" error. The request path keeps its current wording through a small private wrapper that catches the error and rethrows it under "creating request", so request errors read as before. Connect calls the public check right after the empty test and before RegionDetectorHook, so detection never sees the key and the session stays as it was. Config init needs the same call before it writes the key; that code still needs a look. Tab stays allowed, as the existing test that sends "a\tb" expects. For the account JSON I'll add Account::ToJSON producing {"id","name","settings":{"default_content_language"}}. The tool, and probably the command, will use it instead of building the object inline.

While I'm here I'll rename ID/Name/Settings, DefaultContentLanguage, BaseURL/APIKey/HTTP to snake_case, to match fields like http.timeout. Every use across the project and the tests has to follow. Tests should pin down three things: connect with a "\x01" key fails with the bare message and leaves the session unchanged; the request path still says "creating request: …"; and ToJSON has exactly that shape.